The payroll list printout takes each layout's options (margin, date on/off, font, fixed strip, the list layout string) from a global table that lives with the calculation parameters. That table is shared across the whole program, so a run can print with another firm's options or with whatever a dialog or test left behind. The layout options should belong to the firm's calculation parameters and be passed to the print run. The run should read them once, when it starts. Tests should then set options on their own parameter set and not have to save and restore a shared table.

Today the print run reads layout options through a small helper, OpcjeUkladu, which indexes the global OpcjeWydrukuList that comes from shell/ParametryObliczen.h. It is used in several places. RozmiarSkala uses it to pick point size and scale for the main layout from NumFontu. DoEdytora uses it for the left margin, PasekEdytor and PasekDrukarka for PiszDate, and PodsumowanieDrukarka for StalyPas. DrukujListePlac uses it for the printer format's margin. Ustaw also calls ULserwis().LadujZparametrow() with no argument, so the layout service probably reads the same global too.

The options now move into TparametryPlac as OpcjeWydrukuList, an array of three TopcjeWydrukuListy. The printing code should take them from a parameter set handed in by the caller, and not from the shared global. I change TLisDrukuj::Ustaw and DrukujListePlac so each takes a const TparametryPlac&. In Ustaw I copy parametry.OpcjeWydrukuList into a new member Fopcje and pass parametry on to LadujZparametrow. After that, every former OpcjeUkladu(x) becomes Fopcje[x]. The header gets an include of domain/ParametryPlac.h, and this file drops the shell include.

I copy the options instead of keeping a pointer or reference to the caller's parameters. That way the run stays self-contained: a caller can pass a temporary without the run holding a dangling reference, and a change made elsewhere mid-run cannot alter one page against another. The array is only three small structs, so the copy is cheap.

The anonymous-namespace helpers do not belong to TLisDrukuj, so they cannot see Fopcje. I give RozmiarSkala an options argument and thread it through TpakietPWL::skalujPWL and TrekordPDL::skalujPDL. PasekEdytor, PodsumowanieEdytor, PasekDrukarka and PodsumowanieDrukarka then pass Fopcje in. RozmiarSkala must keep its order exactly: the thrifty layout gives 8 pt at 75, the strip gives 8 pt at 100, and only the main layout depends on the main layout's NumFontu (1 gives 9/90, 2 gives 8/75, otherwise 10/100). In DrukujListePlac the margin now comes from run.Fopcje[run.AUL]. Indexing Fopcje with AUL relies on the enum converting to an index, just as it did before with the static_cast. I should check that TtypUli values stay within the three entries.

Callers of DrukujListePlac and Ustaw need updating. The board that prints the list has to supply the open firm's parameters, and that call site still needs a look. The parameter dialogs and the load/save code that wrote the global OpcjeWydrukuList are moving to the struct as well. The parameter tests already write p.OpcjeWydrukuList and p.NominalyWyplat.

In the print tests, the fixture owns a TparametryPlac built from DomyslneParametryPlac(). It sets LewyMarg and PiszDate on parametry.OpcjeWydrukuList[0] and no longer needs to save and restore a global array. Pasek stops being static so it can pass parametry. The tests should pin down a few things. A modified UkladLis on the passed parameters changes the payslip lines: for example, the cost-return line and the zero contribution lines. The margin and date from those parameters reach the document. Both the editor summary and a full printed run to a file work with the parameters handed in.